When a copy inside an update fails on a session reached through the address server, the pause before the next attempt reconnects: it looks the system up, connects and logs in. While it connects to the service host, or waits for the challenge and login answers, nothing keeps the update window alive. If the host or the system is slow or silent, the window freezes for as long as those waits run. The window should stay responsive for the whole reconnection, and the pause should still end within the reconnect way's own limits, unconnected.

The status sink already reaches part of this path: ConnectViaRelay gets it, and AwaitRelayReply takes it while it waits for the relay's reply. The other waits ignore it. ConnectServiceHost calls ConnectWithin, which loops on NvWaitWritable in 50 ms slices until kServiceConnectLimitMs runs out, and asks nobody in between. After the connection is up, ConnectAndLogIn calls AskChallenge and SendLogin, and both go through CNVQuery::Ask with no sink. Inside an update the sink is what pumps the window, so each of these waits is a frozen stretch as long as its limit.

I could shorten the limits, or move the reconnection onto another thread. Shorter limits would only make the freezes shorter, and a thread would bring locking into the server and socket code. The sink is already the mechanism the relay reply wait uses, so I will pass it down the same way. ConnectWithin and ConnectServiceHost take a CStatusSink* that may be null. On each slice where the connect has not finished, ConnectWithin asks CanContinue, and if the sink says stop it returns NV_WSAETIMEDOUT, the same error as running out the limit, so callers need no new case. A connect that finishes at once returns before it asks. On the login side, AskChallenge and SendLogin take a wait sink and use Send followed by Wait(&answer, sink) instead of Ask. ConnectAndLogIn hands them its statusSink. OpenDirect passes null, and SendLogin's sink defaults to null in the header so other callers stay as they are.

Any other caller of ConnectServiceHost, probably the address server lookup, has to be updated and should pass its sink too. I still need to check that each one has a sink to give. The challenge answer keeps its old meaning: an answer without a readable string still counts. The login query still takes only the answer code 28, so a refusal still fails it. A sink that says stop during the challenge or the login wait makes the wait fail, and ConnectAndLogIn reports and disconnects exactly as it does for any other failure of that wait.

The test should drive the real pause, PauseForRetry on an update step, with the server set to reconnect through the address server. It should use a paced fake clock and a UI that records when it was serviced. I want two cases. In the first, a host takes no connections, so both connects run to their limit, about twice kServiceConnectLimitMs. In the second, the address server and the relay accept the connection and stay silent, so the pause lasts about kAddressReplyLimitMs plus kRelayReplyLimitMs.

In both cases I will check three things. The server must end up unconnected. The pause must last at least the sum of the limits and at most one second more. The largest gap between UI services across the pause must stay within 100 ms, which is what shows the window was kept alive.